When `tessary-report` cannot read its input, it prints only a technical line such as `could not read "…": No such file or directory`. The window, by contrast, shows a plain sentence for the same failure. The command should first print the same sentence in the interface language, then the technical detail. The tests for hostile surroundings must expect this, and they should also cover a session bus address list whose first entry does not exist.

In the hostile-surroundings test, the case with escape sequences in `--input` expects a single message. It starts with `tessary-report: could not read`, shows the control characters replaced by U+FFFD, and ends with the colon. Once the command prefixes the window's sentence, that expectation no longer matches. So I build the expected text as `tessary-report: ` plus `AppStringsEn.failedUnreadable` via `QString::fromUtf8`, a newline, and then the existing technical line unchanged. I take the sentence from the string table rather than retyping it, so a wording change in the interface does not silently break the test. That needs the `l10n/app_strings.h` include. The sanitising of control characters must still be checked in the second line.

While I'm here, the silent-bus setup points `DBUS_SESSION_BUS_ADDRESS` at one socket only. A real client walks an address list and skips entries it cannot reach. To show that the program still does not hang when the silent bus is not first, I give it `unix:path=` to a missing file, then a `;`, then the silent `bus` path. The test should still require that nothing hangs within its time limit and that the messages stay clean.